The monitor's byte formatter stops filling its text buffer up to four characters early. A byte shown as-is needs only one character, so printable bytes, and in --raw mode any byte, are dropped while room remains. Every byte that fits should appear, and no \xHH escape should be split.

Today FormatMonitorBytes loops only while cch + 5 <= cchText. That bound is right for an escape, which takes four characters plus the terminator. But it is applied to every byte, even one copied as-is, which takes one character. So a buffer with two to four characters left ends the loop early. With fRaw set, a caller that sizes the buffer at one character per byte plus a terminator loses the last few bytes of every chunk. I will decide per byte. I compute fAsIs once, then check that the byte's whole width (1 or 4) plus the terminator still fits. If it does not, I break rather than skip, so a later short byte can never jump ahead of an escape that was left out. Output stays in order, and an escape is never cut mid-way.

A test should pin several cases. Raw mode with cchText equal to cbBytes + 1 formats every byte. A non-printable byte with only two to four characters left stops the loop whole. Printable text with exactly one character plus the terminator left still goes in. What callers do with the returned count, and where the terminator is written, probably stays as is, but I want to check that code.